Typing in the translated-text editor repaints the whole editor on every keystroke once the spell underline is active, because its per-line reformatting makes the editor think far more has changed than has. In long texts this wastes redraw work and makes typing feel sluggish. Typing or erasing a character should only repaint the line being edited. The whole editor should still be redrawn when the number of lines changes, for example when a line is broken with Return, since everything below it moves. Existing key handling, mouse signals and link marking must keep working.

TranslatedEdit is a QTextEdit today, with rich text turned off, and its key and mouse overrides forward to QTextEdit. Once a syntax highlighter such as the spell underline reformats the edited line, the document reports that line as removed and added back whole. That reported span runs into the next line, so the layout treats the change as reaching past the current line and issues a full update on every key. I want a plain-text layout whose changed region I can control, so I'm moving the widget to QPlainTextEdit. It is the natural base for an editor that never accepts rich text. Its QPlainTextDocumentLayout works block by block, and I can subclass it.

In the subclass I override documentChanged and pass only the characters now present: removed is forced to zero, and added becomes max(added, 1), so a deletion still touches the line holding from. Adding a line still makes the base layout see a change in block count and redraw everything below. I considered trimming the highlighter's own reformatting, but that is QSyntaxHighlighter behaviour I can't easily change, and it would leave any other highlighter with the same cost. Correcting the span at the layout covers them all. In the constructor I create a QTextDocument owned by the widget, install the layout on it and call setDocument, replacing setAcceptRichText(false). QPlainTextEdit already treats input as plain text, though how it handles rich text dropped or pasted in probably still needs a check.

Everything typed against QTextEdit has to follow. That means the base-class calls in keyPressEvent, mouseMoveEvent and mouseReleaseEvent, the link-marking helpers (highlightLinks, highlightLinksInLine, markBlocks, LinkMarkRecord), and the test's makeBold helper. The test should attach a highlighter that formats every line and set three lines of text. It then places the caret inside the second line and watches the layout's update signal. A typed letter and a Backspace should emit nothing. Return should emit an update, because the line count changes.